RunStatements always opens the system's CUPS scheduler itself. Because of that, a whole run cannot be driven against a different spooler, such as a fake one in tests, without real printers present. The wanted behaviour is to run the same flow against any supplied spooler while ordinary command-line use keeps going through CUPS unchanged.

Today RunStatements checks the request and builds the PrinterSettings. It then calls platform::CupsSpooler() directly and passes that spooler into a PrinterCollection before resolving the chosen printer and printing. The spooler is fixed inside the function, so a caller cannot substitute one. I also don't want a run to depend on a live scheduler. So I'm adding an overload that takes a platform::Spooler& and carries all of the existing body. The old signature becomes a thin wrapper that creates the CUPS spooler and forwards to it. In the header a forward declaration of talbreno::platform::Spooler is enough, because only a reference is taken. I prefer this to a default argument or a global hook: the command-line caller needs no change, and the CUPS spooler's lifetime stays within the wrapper.

One wrinkle is that CheckRequest then runs twice on the CUPS path. That's harmless, since it only validates the request, and with it the new overload also rejects bad input before opening anything. The comments need updating: the injected overload opens the spooler's queues and the two file printers, and the old one is "the same on CUPS". A test should drive the new overload with a fake spooler. It should check that a BadInput is thrown before the spooler is touched, and that the output line names what was printed and where.